After a user opens the pointage QR dialog from the surface (for example the scanner) and then closes it, the surface still shows the attendance state it had before the dialog opened. Whatever happened in the dialog, such as a successful scan, is not reflected until something else triggers a reload. The surface should fetch fresh state once the dialog is dismissed, and should not fetch while it is still open.

PointageQrSurface loads its state through the client on creation, and open(true) pushes a dialog route that hosts a PointageQrScanner. As far as I can tell, nothing reloads state when that route pops, so the surface keeps showing stale data after a scan. My plan is to have the open coroutine wait for the dialog to finish and then request state exactly once. That keeps the refresh tied to the surface's own flow instead of requiring every dialog to notify the surface. Refreshing when the dialog opens would be too early, and polling would send extra requests. I still need to look at a few edge cases. The surface could be destroyed or its client changed while the dialog is up. The existing single-flight guard should probably also cover this reload so it does not overlap another state request.

The test starts from a surface whose state has already loaded and counts the "state" requests sent. It then opens the scan dialog through qvtLaunch and checks that the scanner is present and that no new request has gone out yet. After popping DialogRoute::current(), it expects exactly one additional state request.